Two tests in this file carry special-case paths that make them harder to read and keep in step. The exception test checks what was logged with two separate assertions over the same list of critical messages. The start-up test handles its "already running" case in its own branch, which stops the process, waits, shuts the app down and returns by itself, apart from every other case. I want each test to follow one path: a single statement of whether the log matches, and every start-up case running through the same stop-and-wait code.

In the exception test, the first assertion compares the number of entries in g_critical with what `logged` and `how` imply: none when nothing is expected, two when the throw is nested, otherwise one. The second assertion then checks that the first entry starts with `logged` and ends with "Thrower)". Both are skipped when `logged` is "-". It works, but it reads as two facts when it is really one. The second check also only avoids calling first() on an empty list because the first assertion returns on failure. I will build one boolean, loggedAsSaid, from the count and the content. The content part is true when the list is empty, so indexing element 0 is guarded inside the expression itself. One QVERIFY2 then checks `logged == "-" || loggedAsSaid` and prints the joined messages.

In the start-up test, the branch that reads the error log for "砚舟写作已经在运行，不能同时启动两个。" does its own cleanup. It records whether the process is still running, kills it, calls waitForFinished(30000) and stopApp(), then verifies and returns. The "service" and "set aside" cases, and every case except "ended", send SIGTERM instead. All of them then wait with QTRY_VERIFY_WITH_TIMEOUT so that this process keeps answering on the socket. I will turn the cases into one if/else-if chain in which the log case only asserts, while the process is still running, that the message appeared. Then it joins the common path.

That common path needs two changes for the log case. First, the signal: the old code stopped that process with kill(), and I keep that by sending SIGKILL when until is "logged" and SIGTERM in the other cases. Second, the exit checks: a killed process does not exit normally with code 0, and it does not clean up its lock file. So after the shared wait and stopApp() the "logged" case returns before those comparisons. It also gets the longer 60000 ms wait that processes events, in place of the blocking 30000 ms one.

The tests should still pin down the same things as before. For the log case: the process is still running, the message is in the log, and the process can then be stopped. For the other cases: a normal exit with code 0, activations matching "ended", and no lock file left behind.